Today, replacing a path's route with setTagPoints can leave the path half-updated when one of the new points cannot be adopted. The change should check every point first, so that a refused point leaves the old route whole.

Separately, callers holding a const Xform or Profile cannot call setRelativeLocation or setRelativeProfile on a path. These calls should work without making a mutable copy.

KVRBasicPath3D overrides setRelativeLocation(Xform&) and the matching profile setter. Declaring those overrides hides every other overload of the same names from KVRBasicEntity3D. The base class is gaining const-reference forms of setRelativeLocation and setRelativeProfile for callers who do not need the adapted value back. On a path, those forms would be invisible unless I bring them back in with using-declarations, the same way I do in the body, frame and tag point classes. I place the using-declarations next to the overrides.

The other fix is to setTagPoints, which replaces the route and sets bit 17. If a point in the middle is refused after the old route has already been torn down, the path is left inconsistent. An orphaned point is one likely case now that spatial links refuse orphans. The approach is to validate every point up front, probably with the new checkSpatialChild, and only then swap the route. That way a refusal throws with the old route in place and no bit set. I would rather do that than try to roll back a partial route, which is harder to get right.

Both setTagPoints overloads, the list and the vector, need the same treatment. Tests should check three things. A route containing one refused point throws and keeps the old points, order and bit-17 state. A valid replacement still works. A const Xform passed to setRelativeLocation on a path compiles and dispatches to the override.